The catalog fuzz target reads the server's "refreshtime" attribute through the toolkit's integer reader, which wraps or overflows on out-of-range text. The fuzzer should read the value exactly as the program does, and confirm that it always falls between 0 and the one-day cap.

Today the refresh-time reader sits in the anonymous namespace of the retrieval source. It skips leading whitespace, returns 0 for a leading minus, and clamps to maxRefreshTime after every digit, so its int64 accumulator never overflows. The fuzz target cannot reach it, so it calls getIntAttribute. That exercises the toolkit's reader, not ours, and that reader misbehaves on the very inputs the fuzzer generates. I could copy the reader into the fuzz target, but the two copies would drift apart. Instead I declare it in the header beside maxRefreshTime and move its definition out of the anonymous namespace, with the body unchanged.

The fuzz target then asserts that the result lies in 0 to maxRefreshTime. While I am there, I skip fwrite entirely for an empty input, where the data pointer may well be null. The unit test should still pin a huge refresh time to one day, and -2147483648 to 0. I switch the huge case to 9223372036854775807, probably so that the test's own JSON handling still takes the value.